The host's C callbacks find their live state through separate static "current" pointers: one on the handle suite, one on the descriptor suite, one on the host session. Each user has to set and clear these by hand. A test that forgets to set or clear one, or that sets one but not the others, leaves callbacks pointing at stale or null state. The host wants one place that says which handles, descriptors and session are live. That place should be set and cleared automatically for the lifetime of whatever owns them.

Right now the TorvinParamsTest fixture assigns pihost::HandleSuite::current in its constructor and nulls it in its destructor. It never sets DescriptorSuite::current at all, even though the descriptor procs it copies dispatch through that pointer. HostSession does the same dance for itself and the handle suite. The cause is that each suite owns its own global, so every user repeats the bookkeeping and can get it partly wrong. I am replacing all of them with a single gCurrentHost holding handles, descriptors and session. A scoped RAII object installs it. Because it is a member, not constructor code, its lifetime follows declaration order.

That order matters. The ScopedCurrentHost member has to come after handles and descriptors so it is destroyed before them. The destructor still disposes record.parameters through handles, and that runs before any member is destroyed, so the pointer is still valid there. Probably the scope should restore any previous host rather than just null it. The descriptor test fixture, the host-services tests and HostSession move to the same scoped object. Tests should check that the descriptor round-trips still work with the host installed this way.